Today the video plugin can only lay a native window over the browser window. That fails when there is no X display, such as a Wayland session, or when the browser window cannot be found. Pages need a way to have video drawn inside the page instead. For that, the page has to exchange deliveries with the plugin, signal them, receive reports, forward mouse input and tell the plugin its size.

The kCommands table maps each page command name to how it is handled: bound to a window, unbound, or acknowledged. The last entry today is deleteDownloadFile. Nothing in the table lets a page drive page rendering. Elsewhere, createWnd is learning a render mode, runCommand gains a NativeWindow lookup that skips page-rendered windows, and the event routes get video.onDelivery and video.onPageView. So the page now needs the inbound side: setDelivery, deliverySignal, deliveryReport, pageInput and setPageSize. All of them act on a specific window, so each is Bound through WD with S::None, the same shape as the neighbouring startSycAudioPlay entries. They are not unbound acknowledgements.

Each name needs a matching handler on the window side, which I still have to check exists. The command-list test's kAll has to grow by these five names, and its count goes from 128 to 133, unique as well. The per-command test should then cover each new name as a window-bound command.